The volume, first-hit and slicing panels each handle their sliders with their own copy of the same logic. Each one applies a change while the knob moves, catches up on a mouse-wheel change that arrives only as an end notification, and then finishes up when the user lets go. The copies have already drifted apart in small ways and are tedious to keep in step. Radio-button sizing and the dialog font also live only in the panel base class, while the main dialog needs the same thing. I want one shared behaviour for all of these, so that every panel reacts to sliders and lays out radio buttons identically.

Today CVolumeDlg, CFirstHitDlg and CSlicingDlg each call BindSlider in their constructor and each has its own OnHScroll. That handler checks that the event object is one of the panel's sliders; the volume and first-hit handlers first cast it to a wxSlider, while the slicing one compares it directly. It asks IsSliderLetGo whether the event ends a drag or a key step. On let-go, it compares the slider's value with the stored setting and reapplies if they differ, because the mouse wheel reports only the end. Then it does its panel-specific finishing step. Otherwise it applies the value at once. The structure is identical in all three. Only the stored field, the "apply" action and the "let go" action differ, and even the comments are near copies.

The variable parts are small and well defined, so the shared control flow belongs in CChildPanel. AddSlider already creates every slider. It can bind the scroll event types itself to one base OnHScroll, and that removes the BindSlider calls from every constructor. The base handler needs three things from a panel. First, it needs to know which stored value a slider mirrors, or that the slider is not one the panel tracks. Second, it needs a way to apply the slider's current value. Third, it needs a hook for letting go. I give each panel a const SliderSetting that returns a pointer to its int32_t field, or nullptr for an unknown slider. ApplySlider and LetGoSlider carry the rest. I considered keeping per-panel OnHScroll functions and only sharing a helper, but that leaves the "is it mine / did it change" checks duplicated, and those checks are exactly the part that drifted.

Per panel, the behaviour must not change. For the volume panel, ApplySlider stores longitude or latitude and sets m_bInteractive. It stops the progressive thread, pushes the angle and repaints. LetGoSlider clears m_bInteractive and restarts the thread. The first-hit panel stores the threshold, stops the thread and sets it without a repaint, because the render window keeps its last image during a drag. Its let-go only restarts the thread. The slicing panel has no let-go work. It clamps to 0..m_nSliceMaximum and calls GoToSlice, and it relies on the base check so that a let-go with an unchanged position does nothing. It also relies on a default LetGoSlider that does nothing, which I have to make sure the base class provides. The volume ApplySlider picks latitude for any slider that is not longitude. That is fine only because the base filters unknown sliders through SliderSetting first.

The radio handlers in CVolumeDlg are four near-copies as well. I fold them into SelectType and SelectInterpolation. SelectType shows the first-hit panel exactly when the type is VOLUME_TYPE_FIRST_HIT, which matches the old per-handler true/false.

The radio-button sizing moves out of CChildPanel into a shared DialogLayout header as AddDialogRadio, which takes the parent explicitly. The header also provides the 7-point Swiss dialog font, so the main dialog and the panels share one source. That way the dialog units stay equal. All panel call sites switch over, and includes of PanelResource.h that are no longer needed go away.

Tests should cover several cases. A drag applies every intermediate value. A wheel change that arrives only as a let-go event is applied once. A let-go with no change does not reapply, but the volume and first-hit panels still restart the progressive thread. A slice value beyond the maximum is clamped. Events from a slider a panel does not track are ignored.